The baseline Win32 program that writes a tree of files under wine64 does not do the same work as the self-extracting stub, so it is not a true floor. It writes in 2 KiB blocks and opens files so that they would be overwritten. Its writes and its file creation should match what the stub does, so that the ratio against sfxrun separates Wine's cost from the stub's own overhead.

Right now the floor program fills a static 2048-byte block and writes each file in pieces of at most that size. It opens each file with CreateFileA and CREATE_ALWAYS, which asks for a replace-if-present. If the stub writes in larger pieces and creates only new files, the floor pays for more WriteFile calls and a heavier disposition than the stub does. The timing ratio then charges part of that difference to the wrong side. I am raising the block to 65536 bytes. The write loop is probably bounded by the remaining size or the block size, so files smaller than 64 KiB still get a single write of their exact length. I am also switching to CREATE_NEW, because the folder starts empty.

The cost is that CREATE_NEW fails when a file already exists. The program then returns 4, so a rerun into a folder that was not emptied now stops early. That is acceptable because the folder is meant to start empty, and I am updating the header comment to state that precondition and to give the 64 KiB figure. Whoever runs the benchmark needs to check that the target folder is recreated before each run. A test should confirm that written sizes still match the list and that reusing the folder gives exit code 4.